The in-process test harness that runs the client end to end throws away each handed-over connection log once it has been decoded. As a result, no test ever checks that the build log the driver produces from those connection logs is well-formed or matches the published schema in docs/build_log.xsd. I want every in-process run to also produce build_log.xml the way the driver does and to check it against that schema. The XML and any validation errors should be available to tests, so schema regressions show up in the existing end-to-end suites.

Right now RunClientInProcess walks client->handedLogs, decodes each one into result.logs, and deletes the temp file through TempFileTable::Delete. Nothing builds the XML from those files, so the writer path never gets exercised by these tests. The data is already there at that point. Instead of deleting each file, I can pass it, with its utf16 flag, to a BuildLogWriter via AddConnection. After generating, I let writer.CleanUp dispose of the files. I also set handedLogCount to 0 so client->Destroy doesn't try to handle logs the writer now owns. That last step probably needs a check against Destroy.

Generation goes into a small helper in the anonymous namespace. It opens directory + "/build_log.xml", fills BuildLogSettings.start from client.startTime and client.startBias, and calls Generate. Then it reads the file back into result.buildLog and runs xmllint --noout --schema against SourceDir() + "/docs/build_log.xsd". I'd rather rely on the real schema validator than hand-check structure in each test, because the .xsd is the contract. The edge cases all go into result.schemaErrors. If the file can't be created, the error names the path. If Generate fails or writer.corrupt() is set, the error says generation failed. If xmllint exits nonzero, the error carries its stderr, or a fallback text when stderr is empty. An empty string means the log validated. The buildLog and schemaErrors fields still need to be added to RunResult.

The test helpers that wrap RunClientInProcess should assert that schemaErrors is empty, printing buildLog on failure. The SSH tests that call RunClientInProcess directly should make the same assertion. That way every existing scenario, including failed jobs and refused connections, also pins down that the resulting XML validates.